The platform directory is one flat folder. It mixes window and dialog helpers (message boxes, DPI layout, control tables, modal loops, icons) with general Windows utilities (handle wrappers, error text, path and attribute helpers). Split it so UI code and non-UI core code sit apart, and keep every consumer building.

Today this file pulls in accessible_list, control_table, dpi_layout, message_box, modal, resource_ids and window_icons, all straight from the platform folder. It also pulls in error_text and unique_handle from the same place. The first group is window-layer code. The second is plain utility code, which customise, icon_maker, cli and shell also include without needing any windowing. Splitting the folder into ui and core subfolders makes that line visible. Code that should not touch windows then only reaches into core.

I am moving the headers rather than adding forwarding stubs at the old paths. Stubs would let includes drift back to the flat layout. So every include has to be rewritten to its new path, including in tests, benchmarks, the shell extension and the relative include in the resource-id header. The build project files probably list these sources too and still need a look. I am keeping the includes in their current order, not re-sorting them. The check is that a clean build succeeds with nothing left at the old flat paths.